When the crash handler's report fails and the handler tries to end the process by the caught signal, a sanitizer build does not reliably die by that signal. The sanitizer's wrappers can keep their own handler in place or defer the signal. The process should end by the original signal at once, with its core dump where the system makes one, including under sanitizers.

DieBy currently restores SIG_DFL through the library's sigaction, unblocks the signal with sigprocmask, raises it with raise, and falls back to _exit(128 + signal_number). Under a sanitizer, sigaction, sigprocmask and raise are probably intercepted. The runtime can then keep its own handler installed or hold the signal for later, so the default action never runs. I plan to go straight to the kernel instead. On Linux, where SYS_rt_sigaction exists, I pass a struct in the kernel's own layout (handler, flags, restorer, a 64-bit mask), because the library's struct sigaction has a different shape. The size argument is the size of that mask. Elsewhere I keep the library sigaction. The unblock goes through SYS_rt_sigprocmask with _NSIG / 8, and the signal goes to the current thread through SYS_tgkill with getpid() and gettid, rather than through raise.

Those two syscalls are Linux-only, yet they sit outside the guard, so the non-Linux path still needs a look. The test AReportThatFailsItselfStillEndsTheProcess has to allow for the thread sanitizer, which ends a process that faults inside a signal handler itself. In that build it should only assert that the child was killed by a signal. In all other builds it should still expect death by SIGABRT.